Showing results spends too much time turning numbers into fixed-point text. Each call to formatFixed does the exact decimal expansion from scratch, even though a run mostly shows the same figures it showed last time, and worker threads format numbers too. Asking again for a value and format that were formatted recently should be cheap. The output must stay exactly the same for every value, separator, number of decimals and precision. That includes neighbouring values one bit apart, values on a rounding edge, negative zero, and INF/NaN texts.

Today formatFixed returns the special text for non-finite values. For everything else it calls toDecimal and then does the rounding and separator work. The exact expansion of a long double is the costly step, and it runs every time, even when the same figure is drawn again and again. The fix is to remember recent results and keep the existing formatting code unchanged for misses. I move that code as-is into an internal fixedText in the anonymous namespace, declared ahead of formatFixed. formatFixed first looks up a small table, and on a miss it formats the value and stores the text.

The table is a fixed array of 128 entries, direct-mapped by an FNV-1a hash. An unbounded map would grow without limit over a long session. Remembering only the last value would miss whenever a display alternates. With direct mapping, a collision simply overwrites the old entry, which costs nothing in correctness. The table is thread_local because workers format too, and this way nothing needs locking. The key is the value's bits plus decimals, separator and precision. A text for one format must never come back for another, so the separator and precision are compared along with decimals.

I compare bytes rather than using == on long double. With ==, -0.0 and 0.0 would share an entry even though their bits differ. With exact bytes, every distinct bit pattern, such as a neighbour one ulp away, gets its own check. The catch is padding: on x87 a long double carries 80 significant bits inside 12 or 16 bytes, and the padding bytes can hold garbage. When numeric_limits<long double>::digits is 64 I copy and hash only 10 bytes. Otherwise I use sizeof(long double). Non-finite values stay on their early return and never reach the table. The cached string is copied out, so callers never hold a reference into the table.

The test should pin down that the same value in different separators, decimals and precisions gives each its own text. It should also check a nextafter neighbour, both sides of the 0.0005 rounding edge at three decimals, and -0.0 next to 0.0. It should run the cases forward, backward and forward again, so that every answer is also checked when it comes from the table. Finally, it should format far more values than the table holds, probably through formatF0, which likely routes through formatFixed. Then it asks for an earlier value again via formatRatio and checks the text after entries have been overwritten.